Checking a file slot before using it is split across separate helpers. One accepts any index inside the file table. Another also requires the slot to hold an open file and logs a refusal under the calling routine's name. Each call site has to know which helper gives which behaviour, so mistakes creep in. I want one slot check where every caller states what it needs (just a valid table index, or a slot holding a file). The refusals and messages that callers see today must stay the same.

Today the metadata routines (SETPLOV1, PN_SETPLOV, PN_GETPLOV and the shared netcdf_slot helper) all start with open_fid(fid, routine). So do the routines elsewhere such as CHKFIL3, CREATABLE, CRTFIL3, OPNLIST3, RDVARS/WRVARS, RDTFLAG/WRTFLAG and the VORNE family. That call refuses a slot that is outside the table or free, and logs the refusal under the routine name. The list code's member_at uses valid_fid(m) instead, which only checks that the index lies in the table and logs nothing. Two names for two strengths of one check is what makes callers guess. I plan to replace both with a single file_index taking a FileIndexNeed: holds_file for the open-slot case with a routine name, and in_table for the bare range check without one. It lives in files/filetable.hpp, so each file that calls it needs that include, and some probably also need files/lifecycle.hpp for helpers they still use.

I prefer this to widening open_fid with a flag. The enum makes the requirement readable at the call site, and member_at can keep its silent failure by passing no routine. The comment on netcdf_slot has to name the new check. The order of side effects must not change: ckfile3 still reads its switch before the slot check, and wrtflag still only tests change_refused once the slot passes.

Tests should cover several cases. A negative or too-large fid and a free slot should each give false, with the routine-specific line for holds_file. An occupied slot should pass. member_at should return 0 quietly for a list position whose member index is outside the table. I still need to look at whether any caller of open_fid or valid_fid remains before either is retired.